The project now keeps readers' event lists in its database, and the user list shows where each user was last let in. The command-line tool cannot show any of this. Scripts and administrators need to list stored events over a chosen time span and see where a user was last seen, all from the command line.

The command-line class groups its commands by source file: explain and who live in kelvaracliexplain.cpp, and both use takeMoment. That helper reads "--at yyyy-MM-ddTHH:mm" and falls back to the current minute, which suits a single moment but not a range. I want two commands, events and seen, in their own kelvaraclievents.cpp, and that file has to be added to the build. Seen should probably give the same answer as the GUI's Last Seen column, so it should draw on EventRecords::lastSeen rather than compute its own.

A span needs a different parser, so I'm adding takeSpan instead of stretching takeMoment. It takes the option name as a parameter, so one helper serves both bounds. It accepts a date alone, a date with hours and minutes, or a date with seconds, and it returns event seconds as a qint64, probably the form the events are stored in. The end flag covers the case where a date is given alone as the end of a span. That bound must count to the end of that day, so that a one-day span holds the whole day instead of stopping at midnight. As with takeMoment, bad input sets exitCode and returns false.

Tests should pin down these points:
- A date-only end includes the day's last second.
- A date-only start begins at midnight.
- Malformed text produces a non-zero exit code.
- Seen agrees with the last-seen rows.